The test suites drive the host-side fakes through a scatter of host class names: CAppSettings, CKOVeskRegistry, CKOVeskLocalization, CVeskUtility, CHelpLauncher and CVeskApiInfo. Each fixture also resets them by hand, call by call. I want the tests to reach all test-only host controls through one consistent place, with a single reset, so that fixtures stay short and stop drifting apart.

In this export test file, the summary flag is set through CAppSettings::SetExportIsSummary, and the status-prefix API value is set through CKOVeskRegistry::SetApiValue. Other suites also reach into CVeskUtility, CHelpLauncher, CKOVeskLocalization and CVeskApiInfo for message boxes, help requests and status descriptors. The shared CallRecordTest fixture resets seven of these one by one. The EntryPoints fixture keeps its own partial subset, so the two resets can diverge. Everything comes in through one umbrella header, VeskServices.h.

I am moving the test controls into one namespace, nKoVeskHost. The fixture can then call a single ResetServices, and each test file names only what it sets. I am not adding more static test hooks to each host class, because that would keep the scatter. Here the change is two renames, to nKoVeskHost::SetExportIsSummary and nKoVeskHost::SetApiValue. The behaviour stays the same. The test files include the specific host headers in place of VeskServices.h, along with HostSideServices.h. The existing expectations serve as the check: line counts per use and summary mode, and the VI_SUCCESS and VI_ERROR_TMO status texts, must still hold after the shared reset.